The text weighing misses a full-width stop, or U+00A0 and U+3000 white space, when the character is split across two pieces of input. A page title can also come out as invalid UTF-8. Both should be handled: counts should match the whole text, and titles should always be valid UTF-8.

Today `Weigh` checks a lead byte by peeking ahead within the same piece, guarded by `end - p >= 3`. A "，" or U+3000 cut at a piece boundary is therefore never counted as a stop, nor subtracted as white space. Callers already pass one `TextWeight` across calls, so I'll keep the last three bytes in a new `recent` field and match on the final byte of each sequence. That is cheaper than buffering partial sequences. `recent` starts at 0, so a fresh weight cannot match by accident.

The title comes from heading text that may be cut or broken, so I'm declaring `WholeUtf8`, which needs `<string>`. Per its comment, it turns each broken or cut sequence into one U+FFFD, with the tighter second-byte bounds after E0, ED, F0 and F4. Tests should cover a stop split across two `Weigh` calls, a split U+00A0, and a title ending mid-character.